Decimal columns from the database lose precision in our result grids today. A numeric(p, s) value such as a money amount, or numeric text that SQLite keeps as text like "12.50", is stored as a double. Cents then drift, large whole numbers round, and sorting and filtering compare approximations instead of exact values. Such columns should keep their values exactly. They should sort and filter exactly, show their invariant text when turned into text, and cost about as much memory as a column of doubles. When a value cannot be held as a decimal, the column should fall back to doubles and not fail.

The store has no decimal kind today. The only number kinds are Integer and Double. The SQLite reader treats SQLITE_TEXT in a numeric column by running std::from_chars into a double and calling appendDouble. So "12.50" ends up as a binary approximation. Exact arithmetic and exact comparison are gone before the recordset ever sees the value. The cause is simply that there is nowhere to put an exact value. The fix is a Decimal kind, backed by AutomationDecimal.

I could store a full AutomationDecimal per row, but that would make a decimal column several times the size of a double column. Instead I reuse the existing ints buffer, so Decimal shares the qint64 slot layout with Integer and DateTime. Most values fit packed in the slot. A wide value goes to a per-column side array, wides, and the slot holds its index shifted left with the low bit set. So the low bit tells packed from wide. Every place in this file that walks c.ints must learn about Decimal. reserveRows reserves ints for it. squeeze shrinks wides. memoryBytes counts wides at sizeof(AutomationDecimal).

truncateRows is the subtle one. Cutting ints to `keep` rows leaves wide entries behind for the rows that are dropped. Wide indices grow with row order, because appendDecimal pushes onto wides in the same order it pushes slots. So I scan back from the last kept row to the first odd slot. That slot's index plus one is how many wides remain. If no kept row is wide, wides goes to zero.

convert has two paths. Decimal to Double goes through decimalAt(...).toDouble() and releases both ints and wides. Decimal to Text writes toInvariantText(), so the text matches what the driver delivered and not a double rendering. The Text path must release wides as well.

I add appendNumberText so each driver doesn't repeat the text parsing. It only accepts Decimal or Double columns. For a Decimal column it tries AutomationDecimal::fromText first. If that fails, it parses the text as a double, converts the column to Double, and appends it. One detail matters here. from_chars reports result_out_of_range for magnitudes beyond a double and leaves v unset. In that case I re-parse with strtod to get the saturated value, which is why cstdlib comes in. Empty text or trailing junk returns false with nothing appended. The SQLite reader then breaks out to its existing fallback. That keeps the old behaviour for text that is not a number. One side effect is that a Double column now also gets strtod saturation for huge numeric text. Before, that text was rejected.

Tests should cover several cases. Truncating a column with wide values in the middle and at the end must keep later appends indexing correctly. Decimal to Text must round-trip "12.50" exactly. Decimal to Double must handle wide values. appendNumberText must handle "1E+3", an overflow like "1e400", empty text and trailing garbage, and it must switch the column to Double without losing the rows already stored. memoryBytes must count the side array. The recordset comparison and the filter's beyondOperand handling are in other files, but their sort and filter cases still need a look alongside these tests.